After a bulk update of PRODUTOS, the next reader of the table can still end up writing pages. The collection run that should spare it this stops after a fixed two reads. On a disk that syncs each page, the engine is still writing the pages changed by garbage collection when that second read ends. The run the operator already waits for should keep going until the database has truly settled, so that the next reader pays nothing.

Today recolheVersoes, when no caller's transaction is open, reads SELECT COUNT(*) FROM PRODUTOS exactly twice. The first read collects the old versions alongside the engine's collector. The second is meant to keep the table in cache while the changed pages are written. Two passes is a guess about timing, though. When each page write is synced, flushing those pages takes longer than one extra read. Pages are then still dirty when the function returns, and the next reader writes them.

Rather than choosing a bigger fixed count, I'll measure. Before and after each read I'll query MON$PAGE_WRITES from MON$IO_STATS with MON$STAT_GROUP = 0, the database-wide group that includes the engine's own threads. I stop at the first pass after the first whose delta is at most 2. A read's own transaction still touches the header and inventory pages, so that slack is needed. The loop is capped at 12 passes so it can't spin forever. If the monitoring query fails, the helper returns -1, and I stop after the second pass, which is the old behaviour. The first pass never ends the loop, because it is the one doing the collection. A test should check that after the update and this run, a fresh COUNT(*) writes no more than that baseline. It should also check that the loop still ends when monitoring tables are unavailable.